A reader that is waiting on a FIFO or pipe can only be released by a stop signal. When the caller decides it no longer wants the data, perhaps from another thread, there is no way to end that wait. The thread stays stuck until bytes arrive or a signal comes. Opening a FIFO with no writer also blocks, and nothing can stop it. The caller needs a way to abandon such waits cleanly.

Today a descriptor that is not regular is read through wait_for_bytes_or_stop, which polls in 50 ms steps. It gives up with EINTR only when caught_stop_signal() is nonzero, and InputStream::fill retries EINTR unless that same signal check is set. So a thread reading a FIFO whose writer never writes can be freed only by a process-wide stop signal. Open is worse: open_for_reading opens a FIFO in blocking mode and so hangs until a writer appears, before any poll loop runs. I am letting the caller register a `const std::atomic<bool>&` on the DescriptorSource, through InputStream::give_up_waits_when. A new stop_asked() treats "signal caught or flag set" as one condition. Both the poll loop and fill's EINTR retry go through it, so the two agree. Otherwise fill would see EINTR from a give-up and just loop.

A flag is cheaper than adding a wakeup pipe to poll on. The 50 ms step already bounds latency, and an atomic load is safe from any thread. A null pointer means the old behaviour. The registration lives on the descriptor member, so it holds across files. In the file-opening code I open with O_NONBLOCK and then clear it with fcntl, closing the descriptor and keeping errno if that fails. Reads stay blocking as before. A test should set the flag from another thread while a read waits on an open FIFO with no writer, and check that the read ends with an EINTR error rather than a retry. It should also check that opening that FIFO returns at once.